The header that describes how a started program's output file is found and opened has become hard to read. Its comments are long and say the same things several times, and small facts such as the busy error or the NAME.new file are buried in long paragraphs. `ResolvedOutput` also carries an `identity` field on every platform, although the one writer's lock is keyed by identity only on Windows. I want the same behaviour on both platforms, described more briefly, with no fields that a platform does not need. The contract should be quick to read for anyone who changes the output code.

Today the header opens with a nine-line paragraph on how the way to the output is followed. The rules are: a relative path without ".." belongs to the working folder, a path that names its folder is taken as typed, and symlinks are followed only while they stay inside. On POSIX, openat2 with RESOLVE_BENEATH does the check and the open in one step, and Windows compares final paths. The `OutputFile` class comment, `keepEarlier`, `commit` and the `openFolderBeneath*` helpers each have similar long comments. Much of this repeats, and some of it can be said in half the words without losing a rule.

The one real structural point is `identity`. It sits among the common fields, and its comment says it is device and inode on POSIX, "" for a file not yet made, and the upper-cased final path on Windows. The only use the class comment gives it is as the key of the named event that serves as the Windows lock. On POSIX the lock is an flock taken through the open file that becomes stdout, so no identity string is needed there. I'll move `identity` into the `_WIN32` block next to `path` and describe it as the lock's key. I also need to say precisely what `path` holds: the file's final path, or a new file's name as typed. Before I move the field I have to search the POSIX sources and tests for any reader of `identity`. The earlier comment presented it as the way to tell that two names lead to one file, so some POSIX comparison may still depend on it. Any such caller has to compare another way, or the field cannot move.

I could keep `identity` everywhere and simply leave it empty on POSIX. That keeps the code compiling with no search, but it leaves a field whose meaning differs by platform and that one side never fills. Putting it under `_WIN32` makes the compiler flag any stray POSIX use, which is what I want.

While in the class, I'll make the private constructor and the destructor inline. The constructor only moves `place` into `m_place`. The destructor only calls `discard()` and ignores its result, which matches its comment: it undoes an unfinished start and reports nothing. I need to remove the out-of-line definitions from the POSIX and Windows sources so they are not defined twice. The POSIX source is also being tidied in the same pass: its local `lastError` gives way to `errnoError`, and the unlink-on-failure step becomes a small `unmake` helper. Neither affects this header's contract.

The comments must not lose any rule. I want to keep these: `std::errc::device_or_resource_busy` when the lock is held, and `std::errc::file_exists` when the kept name is taken. On POSIX the program writes a new file, either the output itself or NAME.new, with a mode under the umask and the earlier owner when run as root, and that file takes the output's name after the start. `keepEarlier` links on POSIX, or copies where there are no hard links; on Windows it copies, or moves the file when it has other names. The walk fallback follows no link and so is stricter. `openFolderInside` accepts a way that leaves and comes back. The `commit` comment can drop the Windows "nothing to do" clause, because the class comment already says what Windows holds.

Behaviour should not change, so the check is mainly that both platforms build and that the existing output tests still pass. One test I'd want to have is that an `OutputFile` destroyed after `open` but before `commit` leaves no NAME.new behind on POSIX, and releases the lock so that a second open succeeds. That guards the inlined destructor. On Windows, a test should check that two names for one file still yield the same `identity` and so collide on the lock.